Every form class, such as WAYPOINT, Routen, such, selwp, Op and selfil, carries its own hand-written copy of the same lazy singleton: a static pointer, instance(), loaded() and unload(). The copies are identical except whether Form_Load runs on first creation. I want that behaviour defined once and reused, so it cannot drift between forms.

Right now WAYPOINT defines a static inst_ and an instance() that allocates a new WAYPOINT on first use and calls Form_Load on it. loaded() reports whether inst_ is set, and unload() deletes the instance and nulls the pointer. The same block appears in Routen, such, selwp, selrou and SelTrack. A variant without the Form_Load call appears in Op, einfueg_q and selfil. Form1 shares instance() and loaded() but keeps a custom unload(). The fix is a CRTP base, platform::SingleInstance<T, OnCreate>, included from platform/single.h. It owns the pointer and the three statics. A tag chooses whether Form_Load runs after construction. Each form befriends the base so it can reach the private constructor and Form_Load.

For WAYPOINT this means dropping the definitions here. Its header also needs to inherit from the base with the form_load tag, declare the friend, and lose the static declarations and inst_. Form1 is the tricky case. Its unload() still reads inst_, so the base has to expose that pointer to derived classes, and it has to allow an unload override, or Form1 keeps its own. A test should check that instance() runs Form_Load exactly once and that loaded() goes false after unload(). It should also check that calling instance() again creates a fresh object.